The station's event journal never reaches MQTT today. Events such as a silent meter or an operator note stay in the local database, so a plant system has no live view of them. It should get each event on the station's events topic, and meter events also on that meter's own events topic. Events that happen while the broker is down should go out once it is back: only the latest few are kept, they go out in order, and the number dropped is logged. The operator's line should show once when the broker cannot be reached, and say why when the login or certificate is refused.

Today BrokerSession reports each connection attempt to its owner with a bool for "up" and a one-line text. MqttPublisher turns that into statusChanged, and startMqtt prints the text. Nothing goes to the station's own line, and nothing of the event journal is published at all. The bool also hides the reason the connection is down. A refused password, a failed TLS handshake, an unreachable host and a lost connection all look the same to the caller. So the operator cannot be told "login refused" versus "cannot connect, retrying".

I'll replace the bool with a BrokerTrouble value: None, Unreachable, LoginRefused, CertificateRefused, or Refused. attempt() already knows the difference. A connack of 4 or 5 means a login refusal. Any other refusal is Refused. A lost connection counts as Unreachable, just like a first connect that fails. A TLS error code, or "OpenSSL" in the last logged error, means a certificate problem. where() becomes public so the publisher can build the operator line from the trouble and the broker address. Comparing that line with the last one sent means a lost connection and every failed retry after it produce a single message, not one per retry. I'm keeping the existing per-attempt text for statusChanged as it is, because the log still wants it.

For events, the publisher keeps a bounded queue with eventLimit. When the queue is full, the oldest entry is dropped and counted. sendEvents runs only while connected. It publishes each event to the station topic, and also to the meter topic when the meter is above 0, so station events (meter 0) never land on a meter topic. It stops at the first failed publish and leaves that event at the front of the queue. Once the queue is drained while connected, it emits eventsDropped with the count and resets the count. onConnected calls sendEvents, so the backlog goes out after a reconnect. I prefer this over replaying from the database. The journal already keeps everything, the topic is live rather than an archive, and a small in-memory tail keeps a long outage from flooding the broker.

On the edges: publish failing partway through leaves that event queued for the next connect. The meter-topic publish is not checked, so the event can go out on the station topic but not on the meter topic. Setting eventLimit at runtime has to take effect on the next publishEvents call.

The BrokerSession test for a refused login and an untrusted certificate has to move to the new callback type. It should assert LoginRefused for the wrong password and CertificateRefused for the bad CA, so the classification is pinned.

A new broker test should subscribe with mosquitto_sub to both events topics and confirm it is subscribed by seeing a hello message of its own. It should then wait for meter 2's silent event. That event must be identical on both topics, have exactly 8 fields, and match the journal row in times, meter, phase, text, detail and user. Next it sets eventLimit to 2, kills the broker, waits for the "无法连接,正在重试" line, and notes three test events. It waits for a second status change so the publisher is still on its back-off, then restarts the broker with a fresh reader attached before reconnecting. The reader must get only "二" and "三", in that order. eventsDropped must fire once with count 1. The line must have said exactly the away text and then the old message, and meter topic 0 must stay empty.